The "Egna positioner" dialog is made once and kept for the whole run. It holds its map view the entire time, and a browser view holds a lot of memory even while the dialog is hidden. When the camera file isn't cached yet, listing nearby cameras downloads it right there in the dialog, on the dialog's own thread, using the device object's clients. Instead, the map view should exist only while the dialog is shown. Work that needs the device's clients should run on the operation's thread, and the dialog should show that it is busy during that time. The list should fill in once the file arrives.

Today TCamForm builds a TMapView in its constructor and keeps it for the life of the dialog. Because the dialog lives for the whole run, the browser view stays in memory long after the user closes it. Prepare calls TrustAuthority on the view straight away with the device's CA file. UpdateNearest calls DownloadCameraCache(*ab, db) inline when db is empty. That means the camera file is fetched through the device object's clients from inside a GUI handler, and those clients belong to the operation's thread.

For the map, I put a plain QWidget panel in the view's slot. The panel keeps the 480×480 minimum size and stays in Editors, so the layout and the show/hide logic for editors don't change. I add a hideEvent override next to showEvent, so the view can be created when the dialog is shown and torn down when it is hidden. WebBrowserMac1 starts as nullptr, and any code that touches it has to check for that. The CA file can no longer go to a view that doesn't exist at Prepare time. So I keep it in MapAuthority and hand it to the view when the view is created. UpdateMap and the export button probably also need a look for the no-view case.

For the download, I take a ReportSink in the constructor, the same seam the settings dialog now uses. A new FetchCameraFile hands the download to the sink into a shared CameraCache. The placeholder on ComboBox2 says the cameras are being fetched, and the Fetching flag stops a second request while one is in flight. When the work comes back, the result goes into db and the shown entry is shown again. A failed download leaves the list empty, and the next position shown tries again. I chose a shared result object over writing into db from the other thread, so that db is only touched on the dialog's side. If ab is null, nothing is fetched.

Callers that construct TCamForm need the sink, and the existing tests move to a recording sink. Tests should check three things. First, UpdateNearest with an empty cache starts exactly one hand-back and leaves the combo empty until it completes. Second, completion fills the list and clears the placeholder. Third, the map view exists only between show and hide.